The skin editor has no command to fit the skin to its window. The 3D view has none to frame the model. Animation cannot be played from the menus or the toolbar. Help offers only About. I want all of these in the Options and Help menus, as the menus show them: Fit Skin on Home, Frame Model on Shift+Home, Play Animation on P as a toolbar button after the existing twelve, Play All Frames on Shift+P, Keys and Mouse on F1, and a User Guide item. This way users can reach them from the keyboard and find them.

The command table test pins every row: id, menu, menu text with its tab-separated key, the key alone, and a toolbar button position. Today the Options rows end with the three brushes at buttons 4 to 6. Help has only the About row. The test sizes its button vector at 12. I am adding six commands. Fit Skin (Home), Frame Model (Shift+Home) and Play All Frames (Shift+P) carry no button. Play Animation (P) takes button position 13, so the vector grows to 13. I place these four rows right after Line Brush and before the Skins rows. Keys and Mouse (F1) and User Guide, which has no key, follow About. The new ids are named constants, not numbers, because they are new and the number scheme for them is unclear. The test compares the table's length and menu order against the expected rows. So the rows must be placed exactly where the table puts them, or the order check fails.

Other work goes with this. The shell test must expect the toolbar to end with Play Animation. The preferences test must store Fit On Open, Interpolate Frames and Frames Per Second. It expects a requested 99 to be stored as 60, so the value is probably capped. The skin view needs a fit that centres the whole skin at the largest zoom up to 12. It also needs the filler's corner texels fixed so a row's columns never run past the last.